The file-name checks in the transfer code carry their own ASCII uppercase helper, and similar small helpers are scattered across files. Reserved-device-name detection should keep working exactly as it does now, but it should rely on the project's one shared case-folding routine so behaviour can't drift between copies.

Today `IsReservedDeviceName` builds `upper` one character at a time, pushing each character through a file-local `Upper` that maps only 'a'–'z' to 'A'–'Z' and leaves every other byte alone. It then compares against CON, PRN, AUX and NUL, and accepts four-character COM or LPT names whose last character is '1' through '9'. I'm replacing the local helper with `platform::AsciiUpper` from platform/path_style.h. I'm assuming it has the same ASCII-only behaviour, and I still need to confirm that, because a locale-aware toupper could fold non-ASCII bytes and change which names match.

While I'm here, I'll copy `base` into the string first and uppercase it in place instead of appending character by character. The result is identical. This is part of a wider consolidation: `WriteAllAt` is also leaving its anonymous namespace and joining `WriteAll`, so callers in that file need checking too. Tests should confirm that lowercase "con" and "com1" still match, "COM0" and "COM10" do not, and non-ASCII bytes pass through unchanged.